When the server does not answer a login in time, the form says it failed, yet a late answer can still arrive and act: a refusal replaces the box or a success logs the player in after they were told it failed. The time limit also counts from the click and ignores whether the connection is still busy receiving data. Retry just clicks the button again over the same connection. A timed-out login should be truly abandoned, and Retry should log in over a fresh connection. Separately, the form's message boxes should follow a language change while open, as the rest of the form does.

Today `LoginWindow` starts a single-shot `answerTimer` when the login is sent. The timer's interval is `answerTimeLimitMs`. When it fires, `onAnswerTimeout` ends the wait and shows a Retry/Cancel box. The comment there admits that a late answer still counts, and Retry calls `loginButton->click()` on the same connection. So after the player reads "did not answer", a late success can log them in anyway, or a late refusal can swap in a different box. The timer also knows nothing of the connection. A slow but live stream is treated the same as a dead one.

I want the limit to measure a quiet connection rather than wall time. The preferences window's password change needs the same thing, so I am putting it in a shared `AnswerDeadline`. It watches the connection's stream, which `setConnection` hands it, and it emits `expired`. `LoginWindow` keeps only `start`, `stop`, `setLimit`, `limit` and `setConnection`. On expiry, the login has to be given up for real. The only way to be sure no late answer reaches it is to drop the connection it went over. The form can't do that itself, so it emits `loginGivenUp`, and whoever owns the connection, probably the main window, tears it down. That wiring still needs a look. Locally I clear `versionCheckComplete` at the same moment, so Log in stays disabled until the next handshake, even before any disconnect notification arrives.

That changes Retry. Right after a timeout there is no ready connection, so clicking the button would do nothing. `retryLogin` logs in at once if the versions are already agreed and the button is enabled. Otherwise it sets `retryWhenReady`. `setVersionCheckComplete(true)` then consumes that flag with `std::exchange`, so the retry happens once, and only if the button is enabled. Some edge cases: if the connection drops again before the handshake, `onDisconnected` clears the flag, so a stale Retry doesn't fire on some later connection. A validation failure such as a non-Latin-1 name still goes through `on_loginButton_clicked` and shows its own box.

The boxes have a second problem. They are built with a finished `QString`, so if the player switches language while one is open, the title and text stay in the old language. The form's own labels do update through `retranslateUi`. `ModelessMsgBox` is gaining a wording overload that takes a callable returning title and text, and it re-runs that callable on `LanguageChange`. So `showFailure` will take a `std::function<QString()>`. The refusal switch moves into `refusalText(status)` so the status can be captured and the text rebuilt later. Each caller passes a lambda that calls `tr` lazily.

While touching translations, I'm replacing the local `tr` lambda over `QCoreApplication::translate("LoginForm", …)` with a tiny `LoginForm` struct using `Q_DECLARE_TR_FUNCTIONS`. That keeps the same context string, but it is a form extraction tools can recognise, which the lambda probably isn't. `onConnected` uses it too. The preferences window gets the same treatment with `PreferencesView`.

Tests should pin down the following. After the deadline expires, `loginGivenUp` is emitted once and Log in is disabled. Choosing Retry before the next handshake emits `login` only after `setVersionCheckComplete(true)`, and exactly once. A disconnect in between cancels the pending retry. Retry when already ready logs in immediately. An open failure box, whether a refusal, a timeout or a rejected name, shows the new language's title and text after a language change. The deadline itself should not expire while data keeps arriving, but that belongs with `AnswerDeadline`'s own tests.